Taking a snapshot of the open knowledge bases is slower than it should be when elements are large. Every pass compares each live element with the frozen copy at its recorded position by reading that copy in full. A fact with thousands of slots therefore has its old copy walked on every edit, even when nothing in it changed. Restoring an entry does the same. Unchanged elements should be recognised without reading their frozen copies, and memory should stay bounded however often one element is edited. Every undo entry must still come back exactly as it was.

Today `freezeList` asks `TStepFinder` for the position a live element held last time. It keeps the previous frozen copy only if `SameContent(*e, *previous)` holds, and otherwise calls `ExactCopy`. `restoreList` builds its `holds` vector the same way, unless `fresh_` is set. In both cases the deciding read touches the old frozen copy, which was probably made several passes ago and has gone cold. `loadAhead` prefetches that copy for the same reason. Both the live element and its frozen twin are read on every pass, and the frozen one is the expensive read.

I want each frozen copy to carry a compact stamp of its content, kept next to the record. A live element can then be checked against the stamp alone. Per-object hashes inside the frozen elements would force a read of the copy again. Per-list vectors of stamp words would be copied on every pass. So I am putting the words in a `TStampStore` and giving each position a `TStampRange` into it. A new record shares the store of the record it follows, which `shareStore` handles. It starts a fresh store only when it is given no previous record with a store. An element that did not change reuses its range at no cost. Only new copies are appended. When stamps exist I pass null to `loadAhead` as the frozen list, because the copy will only be read on a mismatch.

A stamp mismatch must not decide on its own. The check is still `store.Matches(*e, r) || SameContent(*e, *previous)`, so a miss falls back to full comparison. Only a match is trusted. That puts the burden on `Matches`: it must never report a match for content that differs. What it hashes and how still needs a look in the stamp header. A kept element with an empty range, meaning it had no stamp, gets one through `store.Add`. In `restoreList`, a live element taken for a frozen slot inherits the range recorded for it. Any non-null slot left without a range is stamped from the frozen element.

The store only grows. An element edited many times leaves dead stamps behind. `compact` adds up the sizes of the ranges in use. Once `Words()` is more than twice that plus a slack of 1<<16, it copies the live ranges into a new store in list order. Earlier records keep their own shared pointer, so they stay valid. The slack keeps small lists from being rewritten on every pass.

Each pass also allocates fresh `Elements` and `Ranges` vectors for every base. I am keeping the records the last pass replaced in `spare_`. Before a pass I move their vectors into the new records and clear them, so the memory is reused. Each spare record drops `Frozen` and its stores, so it keeps no old base or store alive. The header needs `TListStamps`, a `Stamps` array in `TBaseRecord`, and the `spare_` member. Both call sites have to pass the previous stamps and the new record's stamps.

Tests should target the cases where a weak stamp would wrongly match. These are a character changed in place, two equal-length values swapped, a name written back unchanged followed by a change to the last field, a value emptied, a slot removed, and a drawing line, operator and term length changed. Each must be undone exactly. A second test should edit one fact with about 3000 extra slots a dozen times, so that `compact` runs. Every log entry should then load back to its state, undo should reach the end state, and nothing should end up shared between snapshot and live bases.